The test helper for building packs still packs its setters onto one line each: Stamp, Count, Block, Wasted, RootName and Separator. Many other files in the project are being brought to one consistent formatting style. This header should follow the same style, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

CPackBuilder declares its fluent setters inline, each body crammed onto one line: it assigns a member and returns *this, and Count also sets m_countSet. Across the project, other files are being reflowed to match the formatter. Long calls and declarations get rewrapped to the column limit, includes get sorted, and "stream {}" becomes "stream{}". In some places a body that fits on one line gets joined onto it, as with SetUp in the end-to-end test. Multi-statement setters like these are evidently expected to get one statement per line, while a single-statement accessor such as Data() stays on one line. So I expand each setter's braces over several lines and keep Data() and the other declarations as they are.

I have two alternatives. I could leave the file alone, or I could wrap it in a formatter-off guard. Either way the tree would stay inconsistent, and if left alone the file would keep getting flagged by the formatter check. I keep the change purely cosmetic: no logic changes and no signatures move. The doc comments stay above their members. A compile and the existing pack tests are enough. Those include the PackVerify cases built with File, Gap and Record, and they should pass unchanged. A formatter check run over the file should report no further changes.